The vector file output effect is still only a shell. Its two parameter blocks hold no parameters, so a user cannot choose the file type or file path. Nothing lets a user keep particular visible, hidden or edge-kind lines out of the file. The effect also has no display name, shows no sub-animatable in the track view, and cannot be cloned. I want it to behave like the other line effects. It should write an Illustrator 8 EPS or a plain EPS of the frame, with only the chosen kinds of lines. When an animation is rendered, each frame should go to its own numbered file.

Today Lnt4FileOut is mostly a constructor, a destructor and CreateParamDialog, along with the output width and height it keeps. Its two block descriptors exist but are empty. Block 0 has an auto UI on dialog 9147 and nothing for it to drive. Block 1 has no dialog at all. Nothing reads a file type or a name, and nothing maps edge kinds to switches. The class does not override GetName, GetClassName, SubAnim, NotifyRefChanged or Clone. Because of that it cannot take part in copying, and it does not appear properly in the host's lists.

I'll fill both descriptors. Block 0 gets "fileType", an int limited to 0..1 with AI EPS as the default, and "fileName", a string. Neither has an automatic control, because FileOutDlgProc already drives the combo box, the path text and the buttons. Block 1 gets an auto UI on dialog 9148 with one boolean check box per filter, all defaulting to true. The filters cover visible lines, hidden lines, and each edge kind but the last two. I'll build these switches through a small helper so the ids, controls and labels stay aligned.

The delegate needs a filter for each edge kind, so I'll keep one table in the header, kFileOutEdgeKindParams. It is indexed by EdgeKind value and holds -1 for the last two kinds, which are never filtered. The trap is wire and selected. In the block their ids run 11 then 10, so a table that assumes ascending ids would swap them. I'd rather spell the table out than compute it. ReadFileOutFilters turns block 1 at time t into FileOutFilters. With no block at all, everything gets written, which means a missing block can never drop lines silently.

Four pieces become free functions rather than private members: image creation, coordinate set-up, frame naming and filter reading. Each is pure enough to test without running a render. MakeFileOutImage returns the AI EPS image for 0, the EPS image for 1, and null for anything else. SetUpFileOutImage flips screen y to PostScript y, uses round joins and caps, and clips to the frame only for plain EPS. FileOutFrameName puts the frame number between the base name and the extension, padded to at least four characters, so a negative frame keeps its sign within them. To split the name I'll add BMMSplitFilename to the host file-system layer. It yields empty parts for a null name. NumSubs is always 1, and SubAnim returns the file block whatever index it is given.

Tests should pin the frame names "lines0012.eps" and "lines-005.eps", and also a frame of 10000 or more. They should check that a null block enables every filter, and that wire and selected each read their own switch. They should check that an unknown file type yields no image, and that a clone keeps both blocks. The line render test builds a demo line effect by hand. I'll move that setup into a shared helper so file-out tests can probably reuse it.